When a signal arrives during start-up, before any window is set to receive it, only a SIGINT or SIGTERM is kept and delivered later. Any other signal, such as SIGUSR1 or SIGUSR2, is silently lost. Every kind of signal that arrives during that time should reach the window once one is set, with a stop still handled first, so that no request made during start-up is dropped.

Right now, when Deliver runs under g_signalLock and there is no window yet, it saves the signal in the single int g_pendingStop, and only if the signal is SIGINT or SIGTERM. Every other signal is dropped at the early return. MCatchSignals then hands on only that one stop. I want to keep the other kinds too. A second int for each kind would also work, but a small list of distinct signal numbers is simpler and grows with HandledSignals. I store each signal at most once, checked with std::find before pushing, because messages of the same kind coalesce later anyway. This also keeps the list tiny, as it can hold only one entry per handled signal. If both SIGINT and SIGTERM arrive, both are kept, whereas today the later one replaces the earlier.

When a window is set, I swap the list out into a local vector and stable_partition it so SIGINT and SIGTERM come first. The rest keep their arrival order. Then I call Deliver on each while still holding the lock, so the existing queue handling applies. Because the window is now non-null, Deliver cannot push back into the list. The header comment needs updating to say any signal is kept, stop first. A test should send SIGUSR1 before the window is set and expect its message afterwards. It should also send a stop and another signal and check that the stop is queued first.